Before the program overwrites or replaces a category file whose contents must not be lost, there is no way to keep a copy of it beside the original. We need a copy in the same folder, labelled with why it was kept and dated with the file's modification time. Repeated attempts must not pile up identical copies, and an existing copy must never be overwritten.

This file has createNewCategoryFile, which makes the directory and writes fresh content through writeFileDurably. It has no way to set aside a category file that already exists. I will add keepCopyOfCategoryFile(fileName, label). It reads the original first and returns an empty string if it cannot, since copying something unreadable makes no sense. The copy name is built from the absolute path, the complete base name, the label, and the file's lastModified time formatted as yyyy-MM-dd_HH-mm-ss. The original suffix is kept so the copy still looks like a category file.

Two runs can meet the same stem, so I will try the plain name and then up to 98 numbered variants. A variant that does not exist yet is created with copyFileDurably. A variant that already holds identical bytes is returned as-is, which makes a second call a no-op instead of a new duplicate. A variant with different bytes is skipped, so nothing is ever overwritten. If all 99 are taken, or the copy fails, the caller gets an empty string and must treat that as failure. A small local fileBytes helper with an optional ok flag separates "unreadable" from "empty".

Tests should cover:
- the naming, with and without a suffix;
- a repeat call returning the same path;
- a different file with the same stem getting a _2 name;
- an unreadable source returning an empty string.